When a stamp uses a symbol font the system doesn't have, the stamped character shows up as a plain letter instead of its symbol. Only Wingdings gets special handling today, and that handling is copied in two places: the stamping code and the stamp menu icons. Every symbol font the system lacks should draw the intended symbol, and the stamp on the picture should look the same as its menu icon.

Right now ZeichenStempeln checks whether the font name is "Wingdings", ignoring case. If it is, it maps the character with WingdingsZeichen and takes WingdingsSchrift. Any other name gets a plain QFont of that name, or Arial when the name is empty, with a pixel size of at least 1. StempelSymbolZeichnen in the toolbar repeats that branch with its own hard-coded sizes. So a second symbol font with no installed copy falls through and prints its raw letter, and any fix has to be made twice. I'll move the choice of text and font into one function, ZeichenDarstellen, in a new Symbolschriften module, and have both callers use the text and font it returns. WingdingsZeichen then just forwards to the table-driven SymbolZeichen, and WingdingsSchrift uses a shared fallback font name instead of "DejaVu Sans".

One thing to keep: the empty-name-to-Arial rule and the minimum of 1 pixel now have to live inside ZeichenDarstellen, and I need to check that they do. The toolbar's 36/18/40 numbers become named constants. Tests should check that a stamp icon for a missing symbol font comes out dark and visibly different from the same character drawn in a plain font.